When no usable window size is saved, or the saved one is too big for the screens, the main window opens at its default size of 1000 x 680, centred on the primary screen. On a smaller screen, such as 800 x 600 or a 1024 x 600 netbook, this puts part of the window off screen or under a panel, so its edges and title bar cannot be reached. The default window should shrink to fit the space the primary screen leaves free for windows, and sit wholly inside it.

Today `UsableWindowGeometry` builds its fallback in `defaultCentred` as a fixed 1000 x 680 rectangle, centred on `screens.front()` by plain arithmetic. On an 800 x 600 screen that centring gives a left of -100 and a top of -40, so the window starts off screen. It also knows only full screen rectangles, so it cannot avoid a top panel or dock even when the window would otherwise fit. Checking against the summed span of the screens rejects the saved size, but nothing stops the default from being too large as well.

I am adding a third parameter, `primaryAvailable`, defaulting to an empty rectangle. The form fills it from `QScreen::availableGeometry()`. When it is empty, I fall back to the primary screen's full rectangle, so existing callers and the 1920 x 1080 cases still give 460, 200. The default size becomes the minimum of 1000 x 680 and that room. I still centre it on the whole primary screen so the familiar position is kept, then clamp left and top into the room, working in int64 so the arithmetic cannot overflow. I chose clamping over centring on the available area, because centring would shift windows on large screens where nothing is wrong. Tests should pin down three cases: 800 x 600 gives 0, 0, 800, 600; a 1024 x 600 netbook gives 12, 0, 1000, 600; and the netbook with a 32-pixel top panel gives 12, 32, 1000, 568.